The switch in CaptionConstraint::Apply puts each case label, its assignment and its break on one line. This differs from the formatting used in the rest of the code and is harder to read and diff. It should follow the project's usual layout, with no change in behaviour.

In CaptionConstraint::Apply, a switch on edges[i].code writes each of six values into *out[i]. Codes 1 to 3 use the left edge, right edge and horizontal midpoint plus dx. Codes 4 to 6 use the top edge, bottom edge and vertical midpoint plus dy. Every case is one line with the label, the assignment and the break together. That matches neither the formatter's output nor the other edits being made now: a single-line if followed by an else is split, a wrapped declaration is joined, and trailing comments are realigned. So I am treating this as formatter cleanup, not a fix to the logic.

I will put the label, the assignment and the break each on its own line. The expressions and the order of the cases stay exactly as they are. Codes outside 1 to 6 still leave *out[i] untouched. I am not adding a default branch or changing anything else, so behaviour cannot move. There is nothing new for a test to pin down. The existing tests of constraint placement should pass unchanged, and rerunning the formatter should leave this region alone.